The exact strategy engine answers blackjack rule questions with its own hand-written copies of the table's rules. These cover when the dealer draws, when doubling, splitting, resplitting, surrender and drawing to split Aces are allowed, and what a standing hand is paid. It also has its own conversion from table settings to house rules. These copies can drift from what the table enforces, and a payout rule the copy misses gives wrong expected values. The engine should get every rule answer and every payout from the shared rules module, so its strategies match the game actually dealt.

Today the `exact::rules` helpers restate the rules by hand. `DealerDraws` checks hard totals and soft 17 against `HitSoft17`. `MayDouble` walks the `DoubleOn`, any-number, after-split and soft flags. `MaxSplitHands` computes `NumSplits + 1` and caps Aces at two without `ResplitAces`. `MaySurrender` and `MayHitSplitAce` just read a field. The header comment says they were kept together until the rules module could answer them. That module now offers `BestTotal`, `DealerMustDraw`, `PeeksUnderTen`, `MayDouble`, `MayHit`, `MaySplit`, `MaySurrender`, `Settle` and `BlackJackReturn`, so the copies should go.

The bigger problem is in the solver's `StandValue`. It builds the result from win, push and lose chances, multiplies the win by a `winPays` argument and handles only `PlayerLosesTie`. `blackJackPays_` comes straight from `BlackJackPaysNum / BlackJackPaysDen`. Any other payout rule the table applies is invisible to the engine. I'd rather ask `Settle` what a hand gets than extend this arithmetic.

The rules module works on `HandFacts` and returns `Refusal`, while the engine speaks in hard total, an Ace flag and card values. So I'm adding a small `Facts` builder. It sets `Soft` to `hard + 10` when there is an Ace and 0 otherwise, and fills first and second value and rank from the card values. Each helper keeps its signature and becomes a thin query. `MayDouble` passes hand count 2 after a split and 1 otherwise. `MayHitSplitAce` asks `MayHit` about a two-card hand of two Aces among two hands. `MaySurrender` asks about the first hand of two cards.

For splits I don't want to re-derive the limit. `MaxSplitHands` asks `MaySplit` repeatedly, starting from one hand. Each split after the first is judged as coming from a split hand. The loop is capped at 8. One subtlety: the engine holds all ten-valued ranks as value 10, but a random pair of them is usually two different ranks. I set `SecondRank` to 13 so split-by-index refuses them, which matches the old behaviour, while split-by-value still allows them.

For payouts, calling `Settle` inside the hot loop would be wasteful. The constructor precomputes `pays_[blackjack][player 0..21][dealer 17..21, bust]` through a new `StandPays`. A dealer bust is passed as 22. A blackjack is represented as a two-card hand with hard 11 and soft 21, and other hands as three cards. The bet is 1000 units so fractional returns such as 3:2 survive the tick arithmetic. `blackJackPays_` comes from `BlackJackReturn` the same way. `StandValue` then takes a `blackJack` flag instead of a multiplier, clamps the player total with `std::min(player, 21)`, and takes a dot product with the dealer distribution. All existing callers pass `false`.

`exact::RulesOf` duplicates the table's own conversion, so I'm removing it and having the command-line tool call `HouseRulesOf`. `ApplyRules` stays. Its test becomes a round trip: apply `HouseRules` to a `GameState`, read them back, and compare with everything but `ShuffleAt`. Beyond that, tests should pin `DealerDraws` on soft 17 with and without `HitSoft17`, Aces capped at two hands without resplitting, ten pairs giving one hand under split by index, and `StandPays` returning +1, 0 and −1 for win, push and loss. They should also cover a tie becoming −1 under `PlayerLosesTie` and a blackjack paying the configured ratio.